Before a merge, the window makes a backup copy of the registry in one blocking step. On a large registry the window freezes while the copy and its check run, shows no progress, and offers no way to cancel. I want the copy to report progress and to accept Cancel. A cancelled copy must leave nothing in the backup folder. A finished copy must be whole and must open with the same cards.

Today backupBeforeMerge takes the folders, the registry and the day, and it returns only when the daily copy is done. It skips servers and creates the folder if needed. I will give it a progress callback that receives done and total and returns false to cancel. It will copy through store::BackupCopy a few thousand pages per step and call the callback between steps. The first half of the bar is the copy and the second half is the check. The check runs checkDatabaseFile on its own thread with an atomic cancel flag, and the callback keeps firing while it runs. The check does not report its own progress, so the bar only creeps toward the end. A Busy step waits and gives up after DailyBackup::kBusyGiveUpMs. Only commit puts the copy in place, so cancelling leaves just the temporary file, and BackupCopy probably removes it. I still need to check that.

Every caller of backupBeforeMerge needs the new argument. The test has to pin down two things. First, a callback that cancels on its first call gives a failure, has been called at least once, and leaves no files in the backup folder. Second, a callback that always continues gives a copy that passes checkDatabaseFile, opens with CardStore::open, and has the same stored cards as the source. The test is skipped on a server, where no backup is made.